When a query is served by an index, the cursor visits records in index order and jumps between scattered record numbers. Each jump that misses the buffer reads a whole buffer of records, most of which are never used. This wastes I/O on large tables. Index-driven lookups should read only the records they actually need.

Today SetRecNo(recNo) calls Fill(recNo) whenever the record is not buffered, and Fill always loads a full buffer starting at that record. That suits a sequential scan, where every following record gets used. An index reader is different: after one record it may skip far ahead, so most of the buffer is thrown away. I'll give Fill an explicit count and add an overload SetRecNo(recNo, lastWanted). On a miss, that overload reads only from recNo through lastWanted, capped at one buffer, and it requires recNo <= lastWanted. The plain SetRecNo keeps its full-buffer behaviour for scans.

Making the reader always read small would slow sequential scans, so the caller has to say how far ahead it wants records. The cursor's Advance needs to group nearby listed records and pass the last one in the group. A reset is needed in Filter as well. Tests should check that list-driven reads return the same rows as before. They should also cover lastWanted equal to recNo, a lastWanted beyond a buffer, and records past the end still reporting Eof.